The update checker and URL downloader show the misspelled word "Successed" to users, for example "Download Successed." when a download finishes and "Successed" in the save-release message. These user-visible strings should read "Succeeded" so the dialogs are grammatically correct and look professional.

Right now TURLDownloader::Finish emits Done with Tr("Download Successed.") on success. TUpdateCheck::SaveRelease builds its result message with Tr(ok ? "Successed" : "Failed") inside the "Download from … to … %3 (%4 sec)." format. Both are plain spelling mistakes in strings that reach the user through Tr, so the fix is to correct the source strings to "Download Succeeded." and "Succeeded". The failure branches and the message format stay as they are.

Because these strings pass through Tr, they are probably translation keys. Any existing translation entries keyed on the old spelling will stop matching and need updating, so that is worth checking in the project's translation files. The update-check test asserts that the third message contains "Successed (". It has to expect "Succeeded (" instead, which pins down the corrected wording in the save-release dialog.